On Windows, the send file cannot be opened when the path to the program's folder contains characters outside the ANSI code page, such as Greek or Cyrillic letters on an English system. The core should take UTF-8 file names on every system and open such files. Sending text from these folders currently fails.

Today ReadWholeFile hands the path straight to std::fopen. The GUI builds that path with QFile::encodeName, which gives the local 8-bit encoding. On Windows, fopen reads narrow names in the ANSI code page, so any character that code page cannot hold is lost before the file is ever looked up. Swapping the encoding on the GUI side would not fix this, because a narrow fopen can never reach those names. So the core should settle on UTF-8 names and, on Windows, widen the path and call _wfopen. The existing win32::Widen helper in common/win32_text.h probably does that conversion. POSIX keeps fopen, since UTF-8 bytes pass through unchanged there.

Both GUI callers, Button6Click and LocalPath in the other form, then need to pass UTF-8 rather than encodeName output. I'll route both through one shared CorePath(QString) so the rule lives in one place. The "Cannot open file" error still quotes the path as given. A test should write a file whose name mixes Greek and Cyrillic into a unique temporary folder, remove the folder afterwards, and check that ReadWholeFile returns the exact bytes, CRLF included, when given the file's u8string.